The class in this file carries its own private small-buffer vector, a nested template `Inline` that keeps its first N elements in the object and spills to a heap vector past that. The facet plane code elsewhere does the same thing by hand with stack arrays and overflow vectors. The same small-buffer logic is now written twice. It should exist once in the geometry foundation and be used in both places, with no change in behaviour.

Today the nested `Inline<T, N>` holds a fixed array `in_` of N elements, a `std::vector` `out_`, and a count `n_`. `data()` points at `in_` while `n_ <= N` and at `out_` beyond that. `push_back` copies the inline part into `out_` when a push would take the count past N, before adding the new element. `resize` only shrinks, and when it drops back to N or below it copies the first k elements back into `in_` and clears `out_`. The pitches use this for their short lists, so a sweep over every pitch avoids a cache miss. `FormPlaneEquation` repeats the same spill-on-overflow pattern by hand for its corners and contour starts.

I am moving this into a shared `GInlineVector` in the geometry foundation headers. I am keeping `Inline` as an alias template rather than renaming every use, so the member declarations that use it probably stay untouched. The comment also shrinks to just the reason for inline storage. The shared type has to offer everything the pitch code calls: `size`, `empty`, `data`, both `operator[]`, `back`, `push_back`, `pop_back`, `resize` and `clear`. It must also keep the same layout trade-off. I still need to check that its `resize` handles shrinking across the N boundary the same way, copying back into inline storage. The old comment assumed T is trivially copyable, and the shared version should not quietly need more than that.

A test of the shared vector should cover growing past N and shrinking back to exactly N and below N, checking the contents after each step. It should also check `pop_back` at the boundary. A pitch-level check should confirm that lengths and lookups are the same before and after the move.